Today a folder run of an audio utility (denoise or super-resolve) can write an output over the utility's own weights file. Its only check against overwriting inputs happens after the model is loaded. Outputs that would replace any file the run reads, including the weights, should be refused up front. An unsupported utility name should also be rejected before any work starts, so that a bad run fails cleanly instead of part-way through.

Right now load_audio_utility looks the name up in kEntries and raises the kind's unsupported-utility error inline. It then builds the output suffix as "_" plus the name. The folder code only learns the suffix from the LoadedAudioUtility, so it cannot plan output names before the model loads. Its own check_planned_outputs compares each output against the inputs, using a local same_file, and against earlier outputs, so the weights file is never considered. I want to expose the name check and the suffix rule on their own, as require_audio_utility_of_kind and audio_utility_output_suffix. That lets the folder path validate the name, compute every output name, and check those outputs against the inputs plus the weights path, all without loading anything. The loader should reuse both, so the suffix has one definition and the error text stays the same.

I will swap same_file for spec::refuse_output_among_inputs. Its message then becomes "audio utility output is an input file: <output>" instead of the old text with "(from ...)". Tests should cover three things. An output that resolves to the weights file must be refused before any load. An unknown name for each kind must raise that kind's error. A duplicate output between two inputs must still be caught.